Loading a Mega Drive state whose records hold values the machine cannot take leaves it half-loaded. A bad "VDP2" resets the video chip while everything else loads. A bad "SMDM" is skipped while the other records load. "CPU1" values are not checked at all. Any record that does not fit should instead refuse the whole file. The reason, naming the record and the value, should be logged, and the machine should run on exactly as if no load had been tried. A video event time that merely disagrees with the loaded H counter should be corrected from the counter rather than refused.

Today the loader treats a misfit record in one of three ways. A record of the wrong size already refuses the whole file, logging "State file not loaded, record …" and taking nothing. A "VDP2" record with a bad display state, line or interrupt request still loads the other records, but the video chip is reset, with "SMD-PPU: state out of range, unit reset". The test pins that down by expecting `SMDVDP.Reg[15]` to be 0 and `Status` to be 0x3400. A bad "SMDM" version or delay logs an "SMD: the SMDM block …" line and skips only that block, while `Reg[15]` still comes from the file. Either way the result is a machine that is neither the saved one nor the one running before.

The cause is that values are checked as each record is applied, so a bad value is only found after earlier records have already changed the machine. I want every record checked before any of it is applied, so a bad value ends in the same refusal as a wrong size. Resetting a unit or skipping a block looks tidier, but it runs frames that match neither the saved run nor the run without the load. A single all-or-nothing rule is also easier to state in the header comment.

The reasons join the existing message form: "State file not loaded, record \"TAG\"" followed by ": display state out of range", ": line out of range", ": interrupt request out of range", ": access code out of range", ": not a layout this version writes", ": processor event out of range", ": video event out of range". "CPU1" gets its own checks for the first time: ": step index out of range", ": next micro address out of range" and ": write lanes out of range". Both the "SMDM" order byte at offset 5 and the delay at offset 6 count as the processor event, so they share one reason.

One check cannot be made on a record alone. Whether the video event's time falls on the next acting dot depends on the H counter held in "VDP2". So I check it after the records are applied, and a time that is merely off the counter is set from the counter rather than refused. The rest of "SMDM" is still taken, and the log says "SMD: the SMDM block's video event does not follow the video chip's counter; the event is set from the counter." A time far out of range is still refused with the other checks. The old "a dot late" case therefore moves out of the refusal table.

The refusal test should load the intact file first, so every case starts from the same machine. It then loads the damaged file and expects it to fail. The first logged line must begin with the full reason, "State loaded." must not appear, and twenty frames must equal `expected_`. That last check is the real test that nothing was taken. `SCOPED_TRACE` replaces the name strings. A small helper that overwrites bytes at an offset keeps each case on one line. The size cases keep their exact counts: 170 and 172 bytes against 171 for "VDP2", and 8207 against 8208 for "SMDM".

A second test shifts the saved video event by one dot's ticks. The load should succeed and log the correction. `SMDIO.DataPort1` should come from the file, which shows the rest of "SMDM" was taken. The event delay should land at or after the saved time and within one dot of it. Outside this file, the loader needs its check-then-apply split, and the video chip and processor need to give reasons instead of resetting. Those parts still need a look.